The "append one row to a table" step is written several times over. The database builder has a private `append`, one test `Db` struct has its own, the desk test fixture has a static `add`, and the data-module tests call an `add` helper as well. The copies do not quite match: some close the query first and some do not, and they take their values as different pair types. The test setup and the database seeding should share one way of inserting a row, so that behaviour is the same everywhere and any fix happens in one place.

The builder's `append` closes the query, sets "select * from " plus the table name, opens it, appends, sets each named field with `SetAsString`, posts and closes. The `Db` test struct's `append` does the same but skips the first `Close` and takes `std::string` values. The desk fixture's static `add` takes a `Values` vector of string pairs and never closes its local query; it relies on the query being destroyed. The data-module tests call `add(dm->Query1, table, values)`. Its body is elsewhere, and it is probably yet another copy.

I'll use the one shared `ado::appendRow(query, table, fields)` that these calls now reach, with a single `ado::FieldTexts` type for the name and value pairs. It should close before and after, like the builder's version, so that a query left open or already in use, such as `Query1` in these tests, is safe to reuse. The `Db::append` and fixture `add` wrappers stay as one-liners so their callers keep their shape. In the data-module, query-values, cursor and encryption tests I'll call `ado::appendRow` directly. The `Values` alias and the builder's private `append` can go. Once nothing calls the local `add(TAdoQuery&, …)` helper in the shared `DataFixture`, it should probably be removed too, and that still needs a look.

`FieldTexts` has to accept string literals, including Chinese text and an empty value like `paramval ""`, and `std::string` values such as the hostile quoted values. The existing tests should pin this down unchanged: the seeded operator row is still found, rows appended to a query that is already open show up once, and the pinyin ordering and quoting tests pass as before.